The card editor cannot undo item edits. Adding a text, line or rectangle, deleting the selected item, sending it to the back, or duplicating it changes the card at once and for good, so one slip costs the user their work. These four edits should be undoable and redoable, with the card, the list order and the selection coming back exactly as they were. Redraw and the unsaved-changes flag should keep working as before. Closing a modified card should still ask whether to save, and cancelling should keep the window open.

Right now each item handler in the dialog edits `page_` directly and then does the same follow-up work by hand. `addItem` appends and selects the new item. `onDelete` clears the selection and calls `page_.remove`. `onSendBack` calls `moveToHead` unless the item is already first. `onDuplicate` clones the item, offsets the copy and calls `insertAfter`. After the edit, every one of them calls `RedrawCard`, calls `refreshPanel` and sets `modified_ = 1`. Nothing records what changed, so there is nothing to reverse. The save prompt is also in this file: `askToSave` fills a `cancelled` out-parameter, and `onClose` closes even when the save did not finish.

The cleanest fix is to let the document own the page, the selection and the modified flag, and to make each edit a command object with `apply` and `revert` that goes through `doc_.apply`. The document can then keep the history and send one `changed` signal. The dialog answers that signal in a single handler, which replaces the redraw and refresh calls copied into each handler. The code also suggests another route: copy the whole page before every edit and restore the copy on undo. I am not taking it. It clones every item on each action, and it breaks the list positions that the selection holds. A third option, keeping the bookkeeping inline and adding an undo stack beside it, would leave the repetition in place and make the two easy to get out of step.

For the commands I want to move list nodes, not destroy and rebuild items. `ItemNodeCommand` splices a node into a private `held_` list and later splices it back after a remembered predecessor, or at the front when there is none. Splicing keeps the node's iterator valid, so a selection restored after undo still points at the same item, and redo works on the same node. `AddItemCommand` takes an optional "after" position. That lets one command serve both the add buttons, which pass `doc_.tail()`, and duplicate, which passes the selected position so the copy sits just above the original in the drawing order. The existing offset rule stays: move the copy down by its height plus 2 if it still fits, otherwise centre it on the card.

Some edge cases need care. Send to back on an item that is already first has to return false from `apply`, so that an empty step does not land in the history. This is the same early return as the old `begin()` check. `AddItemCommand` refuses a null item, and duplicate still returns early when `Clone` gives nothing. Delete has to record the predecessor before it removes the node, so that undoing delete on the first item puts it back at the head. It also has to restore whatever was selected before, not just the deleted item.

Outside this file, the header drops `page_`, `selection_` and `modified_` and forwards to `doc_`. The constructor connects `CardDocument::changed` to a new `onDocumentChanged`. Load and save move into a file-commands object, and the save prompt moves there too as a plain bool meaning "go on". `onClose` and `closeEvent` call it directly. Mouse handling moves to a canvas object. I still need to check that nothing else touches `page_` directly.

Tests should check the following. Add, then undo, leaves the item list and selection as they were, and redo brings back the same item, selected. Deleting a middle item and then undoing puts it back in the same place. Send to back on the head item records nothing. Duplicate places the copy right after the original, and undoing it restores the original selection. Each applied command sets the modified flag. A cancelled save prompt keeps the window open.